The file-level tests already check that a write cut off partway, as on a full disk, leaves the earlier file whole. Nothing checks the same at the desktop level. There, the user runs the replace-translation step, which writes the result file, and then exports a list file. If the disk fills midway, each step should tell the user it could not write its file. The earlier files on disk must stay unchanged, no result should be opened, and the text in the editor must survive intact. A silent half-written file, or lost editor text, would cost the user real work.

The file I/O unit test has its own small RAII helper, `FileSizeLimit`. It ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` for one scope, and it restores both afterwards. That lets `AWriteThatFailsPartWayLeavesTheEarlierFileWhole` make `WriteWholeFile` fail partway at several byte counts. The helper is private to that test file, so the hostile-inputs Qt test cannot use it. That Qt test currently covers missing files and refused clipboards, but not a disk that fills during a write. I want the same helper in both places rather than two copies drifting apart. So I move it into a shared testing header under `zantrel::testing`. The unit test then uses `testing::FileSizeLimit`. Faking the failure another way, for instance by making the path unwritable, would only test opening the file, not a write that stops partway.

In the new Qt test I first put "earlier result" into the file from `ResultFilePath` and "earlier list" into `list.txt`. I fill 编辑框1 and 编辑框3 with `Repeated("\"a\"---\"b\"", 10'000)`, which is comfortably larger than a 4096-byte limit. I queue `list.txt` as the save-dialog answer. Inside the limit's scope I click 按钮4 and then 按钮_导出. Only those clicks run under the limit, so the setup writes and the later reads are unaffected.

The test should pin down five things. It should get exactly two messages, in order: "无法写入结果文件：" with the result path, then "无法写入文件：" with the list path. Nothing should be opened on the fake desktop. Both files should still hold their earlier bytes. 编辑框3 should still equal the big input. For the byte reads I use `value_or("missing")`, so a deleted file fails clearly instead of crashing. The new slot also has to be declared in the test class, after `fileFaultsAreReportedAndLoseNothing`. The shared header probably also needs a place in the test build, which still needs a look.